The shared-data-directory test fixture carries two general helpers: one that runs a single command alone, and one that runs any command with any options a given number of times in parallel. Only the parallel-drawing test uses them, so they add indirection that a reader has to follow before learning what that test checks. The test should state its case directly: twenty parallel `draw --blocks` runs that alternate between the two programs, each printing exactly what its program prints alone. The check itself must stay as strict as it is now.

The fixture currently has `Alone`, which runs one `CliProcess`, expects status 0 and returns its output. It also has `ExpectEachRunPrintsItsOwn`, which takes a command, options and a count. That helper first records the lone output of `%1` and `%2` and asserts that the two differ. It then starts `count` processes that alternate between the programs, waits for each one, counts the outputs that differ from their program's lone output, and expects that count to be zero. The only call I know of is `ExpectEachRunPrintsItsOwn("draw", {"--blocks"}, 20)`. Before I delete the helpers, I need to confirm that no other test in the fixture calls them. Since they are protected members, that search only has to cover this fixture's tests.

I will put the body into `ParallelDrawingsEachDrawTheirOwnProgram` with the values written out: `"draw"`, the program file and `"--blocks"` passed straight to `With`, and a count of 20. This removes the vector splicing of options and the call through a helper. Keeping the helper and just making it private would leave a general parameter list that has one fixed use. The comment that described the helper moves above the test and becomes a description of the case itself.

The behaviour has to stay the same. Each lone run keeps its `EXPECT_EQ` on status 0 with the stderr message, and each parallel run does too. `ASSERT_NE(alone[0], alone[1])` stays in place. Inside the void helper, a failed assertion only returned from the helper, and the test ended right after that anyway. Inside the test, a failure now returns from the test directly, so nothing changes in practice. The failure message loses its runtime count and reads "of 20 runs", which must match the literal 20 used in both loops.

No new test is needed. The existing assertions still pin down the two things that matter: the two programs print different things alone, and none of the twenty concurrent runs sharing the data directory prints the other program's output or fails. The file still needs `<memory>` and `<vector>` for the runs vector, so the includes stay as they are.